Detecting which part of the picture changed compares every row of an unchanged picture on each frame. In the web build this is slow, because memcmp there goes a byte at a time. The row comparison should be faster, and it must still find a single differing pixel at any position in a row, including rows whose pitch carries padding.

Right now rowDiffers hands memcmp the shown row, which is packed at width pixels per row, and the current row from rowAt, which is stepped by pitchBytes. It compares width times two bytes. The web build's memcmp reads byte by byte, and this check runs over every row each frame, so it costs far more than it should. I plan to write a small samePixels helper that copies four pixels at a time into std::uint64_t values with memcpy and compares those. Going through memcpy avoids assumptions about alignment and aliasing that a pointer cast would make, since rows at an odd pitch can start at any two-byte offset. Any leftover pixels are then compared one at a time.

The edge cases are the tail after the last whole word and the padding past width. Padding must never be read as a change. The test should use width 11, so there are two words and a three-pixel tail. It should use pitch 13 and fill the last padding pixel with a different value. Then it places one changed pixel at every row and column, and checks that changedRect returns exactly that 1×1 rect, which exercises both the word path and the tail path.